The Printer Control Menu prints checks without warning when an item falls outside the printer's printable area. It should warn the user and offer to print anyway or go to Align Printer. The preview should show pages placed where the printer puts them and let the user print from it. The printer chosen in Printer Setup should also be kept between starts.

Right now the screen's preview goes through showPreview, which takes a std::function that draws every page onto one surface inside a QPrintPreviewDialog. PrintRun::preview returns a RunReport after printing checks and labels as one job. The preview cannot offer a Print button back to the screen, and nothing compares the laid-out items with the printable area. I plan to have PrintRun::preview return a page source (RunPages) and have showPreview take a print::PageSource and return true when the user picks Print. preview() then calls print(). That removes the need for the functional include. Before a run, a new printableAreaAccepted asks the run whether any check item lies outside the area. On No, it returns false and opens alignment.

The Printer Setup menu action gets its own printerSetup slot, probably so it can save the chosen printer. load() then remembers that printer again at the next start. Several cases need tests. With only labels selected, or with no printable area known, there should be no warning. An item outside the area should lead to the Yes/No question. Choosing No should open alignment and print nothing. Choosing Print in the preview should start a real print.